When a pack-template file names a product the catalogue lacks, the line is lost. The editor shows an empty row, and writing the file back turns the slot into an unused one. The file should keep the name it had and write it back unchanged, and the editor should show that name so the user can see which line needs fixing.

Today PackItem holds only a productId, quantity, mono and mount. ReadCsv maps an unknown name to productId -1 and keeps nothing else. WriteCsv finds no product for that id and writes ",,,," for the slot, so a load and save silently drops the line from the file. I'll add a std::string member, unknownName, to PackItem. It holds the name the file gave when the catalogue lookup fails and stays empty otherwise. I considered setting up a placeholder catalogue entry instead, but that would leak into the product lists and lab charges. A plain string on the line keeps the catalogue honest.

WriteCsv then writes an unused slot only when there is no product and no name. Otherwise, for a line without a product, the name column uses the kept name. The main-dialog line text and the pack editor's row box should show the name without marks, and the row still selects no entry. Tests should cover several things: a saved file reads back with the same name, and a name that equals another product's Medium name still selects nothing. Choosing a product in the row replaces the name, and OK still refuses each such line.